When a file can't be opened, the informational messages in Princip::openFile end with a full stop: "unrecognised extension" and "opening a playlist/media file is not available yet". The other message texts, such as "Opération annulée", have none. These three texts should drop the trailing period so the dialogs read consistently.

In openFile, two guards lead to standardMessage with Box::Information and the detail "Opération annulée". The first fires when the extension matches neither a playlist nor a media type. The second fires when the matching opener, m_openPlaylist or m_openMedia, is not set. Their main texts are "Extension de fichier non reconnu." and the two "n'est pas encore disponible." variants. Those are the only ones here with a closing period. The title "Ouvrir un fichier" and the detail text have none. So the inconsistency comes from these literals, not from how standardMessage formats its arguments.

I am removing the trailing period from the three literals and leaving the wording, the box type and the return paths alone. I am not stripping punctuation inside standardMessage, because that would change every caller. Whether other dialogs still end with a period needs a separate look. A test should open a file with an unknown extension and one whose opener is missing, and check that the displayed text has no final period.